When a build fails, the JSON error report gives the device as a bare 0. That number is the zero-based index, so a reader can mistake it for a device number. The report should give both the human-facing device number and the zero-based index, so tools and people read the device without confusion.

In the hardening test for a truncated S19 file under SRECToBrekXML, `build --json` is expected to report code -48 with `"device": 0`. The text message says "device 0: truncated.s19: line 3: …". So the JSON carries the raw zero-based index. That is ambiguous for anyone who numbers devices from one. I want the JSON device field to become an object that holds both a one-based `number` and a zero-based `index`. For this case that is 1 and 0. I prefer this to changing the scalar to 1, because that would silently break readers who already treat the field as an index.

The human-readable message in this expectation stays "device 0: …". I am changing only the structured field here. The code that emits the JSON error object probably needs updating in the same way, and any other tests or schemas that expect a scalar device need a look. This test should pin the exact nested shape, with number equal to index plus one.